The sandbox CA signs every client request with its RSA CA using SHA-256, including GOST requests. For GOST requests it only loads the GOST engine so that their signature can be checked. A GOST client therefore gets a certificate from an RSA issuer, which does not match how a real GOST deployment works. GOST requests should instead be issued by a separate GOST CA, which init creates when the GOST engine is available. Issuing for a GOST request should fail with a clear message when that CA is missing. Expired test certificates stay RSA-only. The server also needs a way to tell whether an address's stored request is a GOST one.

Today SignWithTool builds one fixed openssl x509 command that always names ca.crt and ca.key with -sha256. It prepends "-engine gost" only when NeedsGostEngine says so. That helper decides "GOST" indirectly: it reads the request and treats a failure of X509_REQ_get0_pubkey to decode the key as proof of GOST. That is a guess. Any key this process cannot decode would count as GOST, and a GOST key that does decode would not. Either way the signer stays the RSA CA, so GOST clients end up with a certificate chained to RSA.

I want a positive test. Pki gains HasGostKey, which checks for a key algorithm under 1.2.643. I'll rename the helper to IsGostRequestFile and base it on that. I keep the ERR_clear_error call because reading the request may leave errors on the queue. Choosing the CA goes into a small function, AuthorityArguments(dir, gost). For RSA it returns the old -CA/-CAkey pair plus -sha256. For GOST it returns gost-ca.crt and gost-ca.key with no -sha256, since the GOST key brings its own hash. If either GOST file is missing it throws, and the message tells the user to run init with the engine. I could have kept the single argv literal and patched entries in place for GOST, but assembling it in pieces is clearer: program and input first, the engine inserted at position 2, then the authority arguments, then serial, days, extfile, extensions and output. The existing check on a nonzero exit status still covers tool failures.

Init has to create the GOST CA. EnsureGostAuthority runs genpkey and req with the engine. If either step fails it removes any partial key, prints a note and returns, so init still succeeds on machines without GOST. Because of that, the missing-CA error at issue time is a real case, not a can't-happen one. SignExpired builds certificates in-process from ca.crt and ca.key. Extending that path to GOST is out of scope, so it now refuses GOST requests with an explicit error instead of producing something wrong.

The routes add GOST-only paths. A submit path rejects non-GOST requests, and a certificate path returns 404 unless the address's stored request is GOST. For the second one I export IsGostRequestStored(dir, email). It returns false when no request file exists, so an unknown address stays a plain 404 instead of an exception. It takes the path from RequestPath, which lowercases the email. The route already lowercases too, so the two agree.

Tests should check the following. A GOST request submitted to /gost/requp/ is accepted. An RSA request sent there gets a 400 and nothing is stored. /gost/certget/ returns 404 for an RSA address. A GOST certificate verifies against gost-ca.crt, and its issuer is "CN = CertQuorix Sandbox GOST CA". The existing RSA flow has to keep verifying against the RSA CA, so the test client's verify needs a gost flag to pick the right CA file.